Today the packages can run a study only from a study file already on disk. An R or Python user who wants to vary a factor or two has to write TOML by hand first. What comes back is just the long results and the summary, with every factor column as text, so numeric factors such as max-length arrive as strings. The packages should let users give a study design as ordinary nested lists or dicts. It should be written out and run the same way `quillon-sim study` runs it. All of the study's tables should come back, with numeric factors as numbers.

Right now `PlainStudyRequest` carries only a `file` path. `studyPlain` runs that file and reads back two tables into `PlainStudyResult::results` and `summary`. The header's own comment says "the factor columns as texts". `readStudyTable` reads each table with `plainCsvTable`, passing the factor names as text columns, so every level comes back as a string whatever its values. The outcomes and conditions tables the study also writes are never read. `plainTableKind` doesn't recognise a study table either. That is the whole gap: no way to hand over a design in code, and a narrow, stringly result.

For the design I want a small typed value that both bindings can build: text, whole, number, flag, list, table. A table keeps its entries in the order given, so the written file follows the user's order. Whole and number are separate kinds so that 10 is written as 10, not 10.0. The R side can then map a whole double to a whole. `studyDesignToml` turns that value into a file. It turns underscores in keys into dashes, since R and Python names can't comfortably carry dashes. It makes relative paths absolute against the working folder, and it works out the output folder. With no output given, that folder comes from the study name, as "<name>_output" in the working folder.

Why write a real study.toml into the output folder rather than building the study in memory? The run then goes exactly the way `quillon-sim study` goes, and the folder keeps a file the user can rerun from the command line. `PlainStudyResult` gains `studyFile` to say where that file is. `writeDesign` must never overwrite a different study.toml already in that folder, because that file is somebody's input. It also needs to note whether it created the file or the folder, so a failed or cancelled run can probably tidy up after itself.

The edge cases are mostly about typing and refusal. R has no scalars, so `scalarsAsArrays` writes a single value as an array of one wherever the file takes an array: factor levels, data files, group shares. Python leaves values as given. The same key given with an underscore and with a dash counts as given twice and is refused. A non-text output is refused, and so is NaN, which a study file can't hold. A design that isn't a table at all is refused too. All of these are Input failures, and all but the one for a design that isn't a table name the dotted key in their messages. Strings need TOML escaping for quotes, backslashes and line breaks.

On the reading side, `readStudyTables` returns results, outcomes, summary and conditions as `PlainStudyTables`. A factor column becomes numeric when every level parses as a number, and text otherwise. An empty field is NaN. A missing table, or a header that isn't the study's, is an Input failure that names the table, so `Study` joins `PlainTableKind`. The result struct swaps its two tables for `tables`, which means the R and Python bindings must be updated to read the new fields. The R converter from SEXP to the value type is part of that work.

Tests should pin down the exact TOML for a mixed design under both scalar modes. That covers escaped text, `alpha = 1.0` for a number, dashed keys, absolute paths and nested `[data.generate]`. They should also cover the name-derived output folder and every refusal message with its Input kind. For reading, a hand-written set of four tables with CR LF line ends, empty fields, a numeric factor and a text factor containing a quote, a comma and a line break should come back with the right column types and values.